Every property keeps a relay slot on its typed ValueChanged signal from the moment it is constructed, only so that the untyped PropertyChanged signal can fire. Most properties never get an untyped listener, yet each value change still pays for that extra slot, and every slot costs a lock. A property nobody listens to untyped should cost no more than the signal it wraps. Untyped listeners must still hear every change, and hear it before typed listeners do, even when they subscribe after the typed ones.

Today both constructors of PropertyAbstract call connectBaseClassSignal, which connects callBaseClassSignalIfThereAreListeners to ValueChanged and keeps the connection in m_baseClassSignalConnection. Untyped listeners hear a change first only because this slot is connected before anything else. On each change the relay checks hasPropertyChangedListeners and usually does nothing. The slot still stays on the signal for the property's whole life, so every emission pays for it.

I want the relay connected only while untyped listeners exist. The constructors stop connecting it. Instead I override propertyChangedListenerAdded, a const hook that the base interface probably calls whenever something connects through connectToPropertyChangedSignal. That declaration still needs a check. The override connects the relay only if it is not already connected, and uses boost::signals2::at_front, because the relay can now arrive after typed listeners and construction order no longer puts it first. The hook is const, so m_baseClassSignalConnection becomes mutable. To disconnect, I rely on the relay itself: when it fires and finds no untyped listeners left, it disconnects its own connection. I could also track disconnections of untyped listeners, but that would take a hook I do not have. The lazy route keeps all the bookkeeping in the place that already runs on each change. The cost is that one extra change goes through the relay after the last untyped listener leaves, which is acceptable. signals2 allows a slot to disconnect itself during emission. A later untyped listener then reconnects the relay at the front.

Edge cases: the connected() check keeps a second untyped listener from adding a second relay. The relay binds this, so copying or assigning properties must not carry the connection across. The scoped_connection member should handle that, but operator= is worth a look. While I am in validate, I drop the local copy of m_validator and call it directly. Whether anything can replace the validator during its own validate call still needs a look before I rely on that.

Tests should pin down the following. A property with only typed listeners still delivers values, and untyped listeners connected later hear later changes. Untyped listeners hear a change before typed ones, even when the typed listener connected first. The count is exactly one per change, with no duplicate after re-subscribing. Equal values still announce nothing on either signal. Untyped notification stops after the last untyped listener disconnects and resumes when a new one connects.